Checking a very large book is too slow and uses too much memory. The checker holds the full path of every file that a link names. It resolves and looks up the same targets, article numbers and native paths again and again. It builds a full link table for each single row. It also keeps a set of every media name used, even names that the pictures description never mentions. A book that names millions of files should be checked in reasonable time and bounded memory. The report must stay the same, including the count of distinct media files.

Today the checker repeats the same slow work for every link row. checkFileTarget calls BookStore::resolveTarget each time. mediaFileFound, commandFileFound and checkIndexSection call resolveNativePath each time, and that walks the disk case by case. fileExists does a QFileInfo stat for every call when m_checkFiles is set. articleOf encodes the number to Cp1251 and decodes it back on each lookup. checkLinks builds a whole LinkTables just to read back one span and two counts. On a book with millions of rows that name the same few files, most of this work is repeated. Memory grows too. m_files keeps a QString for every distinct resolved path, and m_usedMediaKeys keeps the folded name of every M/P target and every non-article index target, whether or not anything needs it.

I'll put a memo in front of each of these lookups: article numbers, resolved targets keyed by kind plus target, native paths and existence. Each memo is a QHash that is simply cleared once it passes 65536 entries. That keeps memory bounded without any LRU bookkeeping. A clear only costs some repeated disk work, never a wrong answer. That holds as long as the disk doesn't change during a run, which I assume. articleOf has to lose its const to fill its cache. The existence cache is only consulted when m_checkFiles is set. The path is still recorded in m_files either way, so mediaFileCount does not depend on that flag.

For the file count I'll store qHash of each native path in a vector instead of the strings themselves. Every so often I sort and dedupe it, once it has grown to twice its last deduped size plus 4096. run then sorts and uniques it once more for the count. This trades exactness for memory: two distinct paths that hash alike are counted once. With 64-bit size_t hashes I judge that acceptable for a statistic. A QSet of hashes would also work, but a sorted vector is denser.

For media keys, the only reader is checkDescriptions, which asks whether a Pictures.Txt key is used. So I'll load the keys of kGeneralInfo from that file up front in run, before scanLinkRows and checkIndex. Each key becomes a folded name mapped to false. A small helper then flips a key to true when a row or an index target names it. Names that the file doesn't describe are never stored. I need to confirm the IniFile load uses the same path and size limit that checkDescriptions uses, so the key sets agree. Folding must match on both sides as well.

In checkLinks I'll compute the span directly instead of building a table. I take the row's start and end, pass them through a.markup.adjustLink, and take the colour from LinkTables::colorOf. Kinds M and P count as media links and everything else counts as an article link. I should check that this matches what LinkTables::build does for a single row. In particular, build might drop some rows or treat other kinds differently. If it does, the counts or spans would drift, and colorOf may need to become public.

Tests should cover a few things. mediaFileCount should still count distinct paths when the same file is named many times and in different letter cases. An unused description should still be reported, and a description named only from the index should not be. A missing file should be reported on every row that names it, not just the first. A book with more distinct targets than the cache limit should give the same report as a small one.